Reading class score totals in readScores is slow on large grade tables. SQLite walks the State index, which means one table lookup per matching row, and it still has to sort by ClassID. The per-class sums should come back with the same results, only faster.

Today readScores sums the score columns per ClassID with a statement filtered by "State In (...)". With that filter the planner probably picks the state index. Every matching row then costs an extra lookup into the table, and the Group By ClassID still needs a sort because the index does not follow class order. For a large table a plain scan in table order is cheaper. The grouping has to sort by class in either case, so the index saves nothing. I will add "Not Indexed" after the table name so SQLite scans the table. I will also leave a comment explaining why.

Other readers in the project push the planner with a "+State" prefix, but here that could leave SQLite going through the class index for the Group By, with a lookup in the table for each row. "Not Indexed" is the blunter choice and says the intent directly for this whole-table aggregate. The sums, counts and filter stay the same, so a test should pin down that the per-class rows and sums are identical for several state lists, including empty classes.